Several modules, including the DADSR envelope, the filter bank and the oscillators, each keep a private copy of the same small pieces: a clamp that sends NaN to the lower bound, an interpolated table read, the request for a shared table from the host with its guard entry, the sample-rate fallback, the "force the cache to miss" value, and the factor of ten between pin values and volts. The copies already differ in small ways and can drift further. The envelope should use one common version of each, with unchanged output: the same curves, times, clamping and handling of odd host answers.

Today `Dadsr::open()` asks the host for each named curve table through `allocateSharedMemory`, with room for `kTableAllocated`, which is 10002 floats. It ignores the result code and resets `isNew` before each request, so the last request's answer decides for all of them. If that answer is "new", it fills every table with `fillCurve`, which writes 10001 entries and copies the last entry into the guard slot. It then reads the sample rate and falls back to 44100 when the value is not positive or not finite. The time, sustain and curve code carries its own NaN-to-low clamps, its own `* 10.0f` conversions and an inline interpolated read. `forceRecompute` adds `kForceOffset` and switches to NaN when that addition changes nothing.

The filter bank and the ZRPM oscillator have their own copies of the same ideas: `requestTable`, `closeTables`, `clampf`, `lerpAt`, `lookup`, `forcingCache` and a clamp of their own. The copies already disagree on small points. The filter version checks `ResultOk`, while the envelope version does not. I want one version of each in a shared dsp layer. The envelope should call `dsp::SharedTable::request`, `setGuard`, `dsp::clampNanToLow`, `dsp::readAtPinValue`, `dsp::forcedCacheValue`, `dsp::hostSampleRateOrDefault`, `dsp::pinToVolts` and `dsp::kVoltsPerPinUnit`.

The obvious alternative is to leave the envelope alone and only tidy the filters, but then there would be three clamps and two table-request paths again. Another choice is to give `SharedTable` the fill callback. I keep the fill loop in `open()` because each curve's entry function and the 0.0001 step belong to this module. The shared table only has to own the allocation size, which is entries plus one guard, and the guard copy. I keep the "last request decides" rule on purpose and say so in a comment, so the fill decision does not change.

Every replacement has to match the old numbers exactly. `clampNanToLow` must send NaN to the low bound and must also take the `double` phase in `curveValue`. If it did not, a NaN phase could index outside entries 0..10001. `readAtPinValue` must scale by 10000 and read `t[n]` and `t[n + 1]`, so that x = 1 still reads entry 10000 with weight 0 on the guard. `pinToVolts` and `kVoltsPerPinUnit` must be exactly 10, or every segment time and `delayScale` will shift. `forcedCacheValue` must still fall back to NaN for huge values and for infinities. I also rename `segmentIncrement`'s parameter to `volts` so that its meaning matches the new call sites.

There are things I still need to check. `SharedTable::request` must cope with a null host the way the old `if (host)` guard did, leaving the entry empty so that the curve slot is skipped. If it now checks `ResultOk` the way the filter version did, a host that returns failure with a non-null pointer would behave differently, so I should confirm that this is acceptable. `hostSampleRateOrDefault` must do the same for a null host and must keep the 44100 fallback. Once nothing here uses `std::numeric_limits`, I can drop `<limits>`.

Tests should pin down the following. Table entries at 0, a middle index and 10000 should equal the entry functions, and the guard should equal entry 10000. When the host reports the tables as not new, no fill should happen. A null host should leave the curves unset without crashing. Sample rates of 0, NaN and infinity should give 44100. Attack, decay and release times should match the old `* 10` results. A NaN sustain should read as 0, and a NaN or out-of-range phase should read as 0 or 1. Forcing the cache for a very large pin value should produce a value that does not compare equal to that pin.